The CT_err box in the truth test takes its background from the wording of its caption. It shows light yellow only when the text begins with " pro ". If the instructions are reworded or translated, they turn light red like an error. A message that happens to begin with those words turns yellow. The colour should follow what the box is showing, instructions or a message, whatever the text says. An empty caption should still show the window's colour.

Today TruthTest::setErr passes only the caption to TruthSeries::errBackground. That function checks for the " pro " prefix to pick LightYellow. An empty caption gets the window colour, and anything else gets Quiz::WrongColour. The header comment even promises that the instructions start with " pro ", so the look depends on their wording. The caller already knows what it is showing: enter() sets the instructions, and the other calls show errors or explanations. So I'll have setErr take a kind, either Instructions or Message, and pass it on to errBackground. I considered comparing the caption with instructions(), but that still ties the colour to the text and fails once the text is translated. The empty check moves first, so an empty caption keeps the window colour whatever kind is passed. The kind defaults to Message in the header, so existing message callers need no edit, and only enter() names Instructions. The doc comment on instructions() drops the " pro " promise. The tests should add a kind column, which needs a metatype declaration. They should check that instructions in other words stay light yellow, that a message worded like the instructions is light red, and that the empty, message and explanation cases keep their colours. Alongside this, the include paths move from mainwin/ to board/. createCounters now takes the right and wrong colours from the caller, so the board no longer needs the quiz header.